When a play folder fills with rejected change files that cannot be moved aside (for instance because its "rejected" entry is a plain file), `MenuSettings::consume` reads those same files again on every call. They use up the per-call file and byte budget, so a valid change numbered after them may never be taken. Even when they are not starving it, every call still pays for the whole pile, and the UI calls twice a second. A taken change that cannot be deleted is also taken again. Stuck files should be passed over, and a call's cost should follow what is new in a folder.

Today `consume` rebuilds everything from scratch on each call. For every play folder it lists `*.json` with `entryInfoList` and sorts by `ordenDeArchivo` of the base name. It then reads files in that order until `kMaxFilesPerCall` or `kMaxBytesPerCall` is reached. A rejected file goes to `apartarRechazado`, which returns nothing. If `mkpath("rejected")` fails, or the rename fails, the file simply stays put. The next call lists it, sorts it, reads it and rejects it again. With enough such files the budget is spent before the valid change behind them is reached, and that happens on every call. Accepted files are removed with `QFile::remove` without checking the result, so one that survives is applied again later.

The root of it is that nothing is remembered between calls. I want `apartarRechazado` to report what happened: too young to judge, moved, or stuck. A stuck name then goes into a per-folder set and is never read again. That fixes starvation, but re-listing and sorting thousands of names on each call would still grow with the pile. So I also keep each folder's pending names, in numeric order, and re-list only when the folder looks changed. To decide that, I use a signature made of `platform::fileIdentity` and the folder's modification time. The identity part covers a folder being replaced by another with the same time. Adding or removing a name changes the folder's time. But if the listing happened within about two seconds of that time, a name added in the same clock tick could go unnoticed. So such a signature is marked untrusted and forces a fresh listing next time. The listing walks with `QDirIterator` and checks the `.json` suffix itself rather than using a name filter, since large folders get listed on every change.

The state lives in a static hash keyed by the folder's cleaned absolute path. It sits behind a mutex held for the whole call, because the bookkeeping at the end touches it too. Folders under this root that no longer exist are dropped from the hash. A fresh listing keeps only the stuck names that are still present, so the set cannot grow without end.

Several cases inside the loop need care. When the budget runs out, the unexamined tail of the pending list has to be kept as it is. A pending name that has vanished is skipped without counting against the budget. I still examine a dangling symlink, because `exists()` is false for it. Young rejects stay pending. Accepted names also stay pending until the settings store is written, because a failed `guardarAjustes` must leave every file for a later call. Only after the write succeeds do I remove each accepted name from the pending list. If the file then cannot be deleted, it is marked stuck so it is not applied again.

Other parts need updating alongside this: new includes for `QDirIterator`, `QHash` and `QMutex`, and the accepted record now carries the folder and name separately. Because consume now keeps memory between calls, tests that reuse a path are probably worth a look.

A test should set up thousands of settled rejects with "rejected" as a file, plus a valid change behind them. The folder should be dated back so its listing is trusted. The valid change must be taken within the calls the bounds require. A later change must be noticed by the folder's time and taken on the very next call. The stuck files must stay on disk. A benchmark should compare idle calls and calls with one new change across 10, 2,000 and 10,000 stuck files, aiming to stay within 1.5x of the 10-file case.